The database and draw-engine APIs mix two naming styles. Some methods are PascalCase, such as OpenDatabase, ExecuteSql, CountRows, BackupTo, LoadDraw, StartRound and DeletePrizes. Others are camelCase, such as forEachRow, isReadOnly and acquire. Callers have to remember which style each method uses. The public methods should follow one convention, lower camelCase like the rest of the Qt-based code, with no change in behaviour.

Today this test, which runs two connections on one file, calls Database::OpenDatabase, ExecuteSql and CountRows. That sits next to camelCase members like forEachRow and isReadOnly and Qt's own API, so each call site mixes styles. The fix is a plain rename of the public methods to lower camelCase. This covers Database (openDatabase, executeSql, countRows, backupTo, the static copyDatabaseFile), the engine (loadDraw, startRound, recordRound, prizes, currentPrize) and free functions like deletePrizes and writeDrawReport. I am not adding deprecated PascalCase aliases. That would keep both spellings alive, which defeats the point, and every caller lives in this project anyway. Data members like CurrentDraw.Id and PrizeId are fields rather than methods, and I leave them as they are for now.

Since nothing behaves differently, this test keeps its logic unchanged. One thread inserts CID=2 in its own transactions. The main loop runs 40 transactions that read, sleep 2 ms and insert CID=1. It checks that the other thread committed something, that none of the 40 were refused, and that 40 CID=1 rows exist. The same renames have to reach every caller: the standby-copy, start-database and database-file tests, and probably application code too. A full build is the real test. Any missed call site fails to compile rather than misbehaving.